Several fields in the VAT and NIP editors lose or change data between what the record holds and what is saved. A foreign VAT number longer than ten digits, such as FR12345678901, is not shown or kept whole. The activity memos on NIP-1 and NIP-2 and the foreign-office memo on VAT-R accept more lines, and longer lines, than the record can store, whether the text is typed or pasted, so what the user sees is not what gets saved. Option groups with nothing chosen, or holding a byte that matches no option, do not load and save consistently. Every one of these fields should round-trip exactly.

The suite already drives each form's editor by opening it on a prepared buffer, pressing OK and reading the stored record. It has no case covering any of these three fields. Its VAT-Z sample fill also sets the last declaration year to 1990. With the year field about to be checked more strictly alongside this work, that value may stop passing. I'll fill it with kToday.year, since a current year is a plausible value whatever the check turns out to be.

For the VAT number, the edit control m_nip probably uses a mask sized for a ten-digit Polish NIP. Anything beyond that, or a country prefix, is then either cut off or shifted out of place. What I want is for the first ten digits to be grouped 3-3-2-2 as before, with any remaining characters appended after the last group, and the prefix kept in front. FR12345678901 should display as FR123-456-78-901. A code-less 1234567890123 should display as 123-456-78-90123. Saving without edits must give back exactly the stored string. I'll run the prefixed case on VAT-R, VAT-21 and VAT-Z, because all three share vat_head::nip. The code-less case on VAT-R alone is enough to pin the grouping.

For memos, the limits should come from the record itself and not be hard-coded. The Field describing the lines already knows its capacity (characters per line) and its count (number of lines). For NIP activity that is three consecutive lines starting at activity_desc_1. For VAT-R it is foreign_office_lines. I'd rather have the Memo control enforce both limits as input arrives than trim on save. Trimming on save would show the user text that silently disappears. The test types count+1 lines, each one character too long, separated by Return. It expects exactly count lines of exactly width characters. It then selects all and pastes count+2 lines, each five characters too long, through the clipboard with Ctrl+V. The result must be the same kept lines. Finally it saves and checks each stored line through fromRecordText, so the visible text and the stored text are compared directly.

For option groups whose record stores an index, "nothing chosen" needs one canonical byte, and 255 is the natural one. Loading has to treat 255, and any byte at or beyond the option count, as no selection rather than indexing past the end. The test first sets itemIndex to -1 and saves, expecting 255. It then writes 255, and separately options->count(), the first invalid index, into the buffer, reopens the editor in Update mode, and expects itemIndex -1 and a stored 255 again. The groups covered are the taxpayer kind on VAT-R, VAT-21 and VAT-Z, the VAT-21 purpose, and the VAT-Z cessation reason.

Edge cases to keep in mind: a paste that replaces a selection must still be clipped as a whole, not only at the end of the text. A Return pressed on the last allowed line must not create an extra line. A VAT number with no prefix but more than ten digits must still group its first ten. The test file needs the Memo header for lines() and QClipboard for the paste.

The other editor tests are changing alongside this. The VAT-R identification number gets tests that keep REGON and PESEL digits intact. A randomised check confirms that a second save of an unchanged record produces identical bytes, and that check would catch any remaining non-canonical option byte or over-long memo line.